Solves with an exponential cone sometimes end AlmostDualInfeasible when they should end DualInfeasible. Near the improving ray, a step crosses a cone's boundary at once and the steps collapse. The reason is that the cone's rows always share the arithmetic mean of their equilibration factors. I want a retry that can use the geometric mean of an exponential cone's row factors instead, so that these iterates run on to the ray. The current behaviour should stay the default. A test should pin down the new mean.

At present, equalize_cone_scaling gives each row of an averaging cone other than a power cone mean/e_i, where the mean is always arithmetic. For an exponential cone with factors like 1, 100 and 10000, the arithmetic mean sits near the largest factor. A geometric mean (100 in that case) sits nearer the smallest, and it is the one that lets ray-bound iterates keep going. Accuracy on ordinary solves comes from the arithmetic mean, so I won't swap it out globally. Instead I'll add an ExpRowMean choice that defaults to Arithmetic. It gets threaded through equilibrate, equalize_cone_rows and run_at_wide_scaling, and a retry is triggered only for AlmostDualInfeasible results with an exponential cone. Only exponential cones switch means. Second-order, PSD and power cones keep their current handling.

The edge case is a factor that is zero, negative or non-finite. Its log gives -inf, +inf or NaN, so I check that g is positive and finite, and if not, I fall back to the arithmetic mean. The test should mix a second-order cone with factors 1, 2, 3 and an exponential cone with factors 1, 100, 10000. With Geometric selected, e·out should come to 2 for the second-order rows and 100 for the exponential rows. The call should also return true.